Every place that writes one of the game's files handles failure by hand, each with its own copy of the same rules. The rules: tell the player once when saving fails, tell them again only after a save succeeds, and tell them when a damaged file was set aside. The best-results tables, the match tally and the preferences keeper each spell this out. The copies can drift apart, so a full disk could be reported differently, or more often, depending on which file hit it. All of them should share one behaviour that reads the same for the player.

Today ResultsKeeper does the same thing in recordMatch and in store. It builds a ResultsFile and calls updateTally or updateTables inside a try block. On success it clears m_failureTold and, if the returned copy path is non-empty, tells the player with JsonFile::setAsideText. On an exception it tells the player once: it formats the failure text with the native-separator path and e.what(), guarded by m_failureTold. The keeper that holds Preferences carries its own m_failureTold and probably the same pattern. That is three hand-written copies of one policy. Nothing guarantees they keep agreeing on when the player is told, or on how the path and error are put into the message.

I want a single StoreReport object to hold that policy. Each keeper owns one, built with a callback that forwards to its own tell, since telling is the keeper's business and not the report's. Its run takes the file path, a callable that performs the update and returns the set-aside copy, and the failure text with %1 for the path and %2 for the error. It returns whether the write went through. In ResultsKeeper the tables and the tally share the one member, as they already shared one flag, so a failing disk is reported once across both. A success on either still re-arms the message. I prefer this to a free helper with a bool passed by reference, because the told-once state belongs with the code that reads it.

Store still needs to know the outcome. On success it clears m_unstored. On failure it falls back to editing the tables in play when the file could not be read, then drops wins that entered no table. The boolean from run covers that, and the exception no longer has to reach store at all. recordMatch ignores the result. The includes for JsonFile and QDir leave this file, since the report now formats the path. The headers swap the bool for StoreReport, and the constructor initialises m_report with a lambda that captures this.

A test should pin down several behaviours. Repeated failures give one message. A success followed by a failure gives a second one. A success that returns a copy path gives the set-aside notice. The failure message carries the native path and the error text. A failed store leaves m_unstored pruned rather than cleared, and a successful one empties it. A tally failure followed by a table failure should still produce one message.